Several drawing test files each carry their own copy of the same pixel-scanning loops: counting non-white ink, counting pixels of a given colour, checking for ink near a point. The copies drift and clutter the tests. One shared helper should serve all of them, with the tests behaving exactly as they do now.

In this file, Canvas::Ink walks every pixel of the kW by kH image, masks off alpha with 0xFFFFFF, and counts anything that is not 0xFFFFFF. The other drawing tests repeat the same loop, plus variants that count one exact colour or look for ink within a pixel of a point. A copy of Store for serializing a record also recurs in some of them. I am moving these into shared test support: a pixels header with InkPixels, CountPixels and InkNear, and a stored header for serialization. Canvas::Ink then just calls InkPixels on dc.Image().

The shared helper has to keep exactly the same test: mask alpha and compare against white. It takes the image itself and so walks that image's own width and height. Here that is kW by kH, because the CImageDC is built at that size. At stays as it is, since it reads a single pixel with the y-up row mapping, and the like copies in other tests stay as they are too. Every test that uses Ink should pass unchanged. Any change in a count would mean the shared loop does not match this one.